The sound observer callback lets exceptions escape. When a module uses the sound library while no host is running, `Host::Current()` can throw. That exception then unwinds through the sound library and the calling module, which is not allowed. Such calls should simply go unrecorded and must never propagate an exception.

`RecordSoundCall` is the observer we hand to the sound library through a `SetObserver` function pointer. It runs with the `GAUGE_CALL` convention inside that library, which is itself called from a module. Right now it calls `Host::Current().RecordSound(...)` directly. If no host is active, `Host::Current()` probably throws, and `RecordSound` could throw too. That exception would cross the library and module boundary, where unwinding is undefined or fatal.

The fix is to wrap the whole body in a try with `catch (...)` and do nothing in the handler. The call is dropped, not recorded. I could check for a current host before calling, but that would not cover an exception thrown by `RecordSound` itself. Catching everything is the only way to guarantee nothing leaves the callback. I'll add a comment explaining why. A test should invoke the observer with no host running and confirm it returns normally and records nothing. With a host present, calls should still be recorded, including null operation and path becoming empty strings.